Definitions can only describe a threat by its files, folders, registry entries and hosts. A definition cannot say "a file with this MD5, SHA-1 or SHA-256 digest" or "a file that this YARA rule matches", so imported hash lists and rule sets are thrown away. I want the definitions markup to carry digests and YARA rule names per definition, so the database can tie them to that definition and the scan can act on them. Databases written this way must still load the same definitions in readers built before these elements existed.

Today `ReadDefinition` walks an SW element's children in their fixed order, ending with DESCRIPTION and its `url`, and then leaves the element. `ThreatDatabase` already owns a `ContentIndicators` (`content_`) and clears it in `Clear`, but nothing in the markup fills it. The header says children are read in order only, and that older readers stop after DESCRIPTION. So the new children belong after DESCRIPTION: older readers never look past it and still read identical definitions.

Digests and rule names need different handling. A digest can go straight into `content_` with `AddDigest`, tagged with the definition's index. A rule name cannot be resolved yet. The compiled rules sit in the container after the markup, and the loader attaches them later, and only for a vouched database. So I keep a map from rule identifier to definition index, `ruleNames_`, and hand it to `content_.SetRules` when `AttachCompiledRules` is called. `emplace` keeps the first definition that names a rule. The header says the first definition to name a digest owns it; I still need to check that `AddDigest` behaves that way. The loader also needs `RuleNameCount` to report when rule names exist but no compiled rules came with them. `Clear` must empty `ruleNames_` too, or a reload would attach rules to stale indices.

`ReadDefinition` is a free function in the anonymous namespace. Rather than make it a member or pass the whole database, I give it a small `ContentTarget`: the content pointer, the rule-name map and the index. The index is `definitions_.size()` taken before the push, so it equals the position the definition will have. I could instead store hashes and rule names on `ThreatDefinition` and index them afterwards. That would add fields nothing else uses, and it would mean a second pass over the definitions.

Decoding a digest is strict. `DigestKindOfHexLength` decides from the length whether the value is a supported kind; per the header that means 32, 40 or 64 digits. Because those lengths are even, reading pairs by `hex[i + 1]` stays in bounds. Any non-hex digit rejects the whole value. Upper and lower case are both accepted. A rejected HASH is skipped silently, which matches the header's "any other value is ignored". The kind is written only on success. `raw` is cleared up front and reused across the HASH loop.

On ordering: the new children are read after `d.url` is taken, so the cursor logic for DESCRIPTION versus "the child the cursor still stands on" stays as it is. `ReadContentChildren` enters HASHES, then RULES. Under the fixed-order rule, RULES written before HASHES would leave RULES unseen. The writer always emits HASHES first, and either group may be missing. SW elements carrying neither should go through untouched.

Tests should cover several things. A round trip through the markup writer should give each digest and rule name the right definition index. Values of wrong length, or containing a non-hex character, should be dropped while their neighbours survive. Mixed-case hex should decode to the same bytes. When two definitions name the same rule, the first one should win. `RuleNameCount` should be zero after `Clear`. Markup carrying these children should produce the same definitions as markup without them. At the loader level, rules should attach only for the vouched source, and a database that names rules but carries no compiled rules should get the note.